The check that a run's destination or source medium was removed mid-run is written out twice, once in the backup form and once in the folder sync code. Each copy does its own device bookkeeping and error swallowing. I want one shared way to note a folder's file system and ask later whether the folder is still there, so both runs detect a removed medium the same way. Also, the comment describing the run's closing phase now sits above the wrong function.

Today frmMain_BackUp keeps destinationKnown_ and destinationDevice_ and fills them through platform::FolderDevice wrapped in vb::Quiet around HostPathOrRaise. The sync code does the same per folder with known[] and devices[] arrays. Because the pattern is duplicated, the two copies can drift apart: "not known" has to mean "same", and "gone" has to be told apart from "on another device". I'm moving this into a small platform::FolderMedium that remembers the Windows path and the device, and maps the path again each time it is checked. The path-mapping failure is caught inside it, so callers no longer need vb::Quiet. Its now() returns Same, Elsewhere or Gone, and Same also covers an unwatched folder, which keeps the old early return.

In cmdBackUpNow, the reset before Open_Zip becomes destinationMedium_.forget(). NoteDestinationMedium then notes the folder again. DestinationMediumGone maps Elsewhere to its "there" message and Gone to the other one. While I'm in this file, I'll move the CloseRun comment from above EndRunEarly to above CloseRun itself. Tests should cover three cases: an unwatched folder reports Same, a folder that disappears reports Gone, and a remount onto a different device reports Elsewhere.